Tests locate their helper scripts and data by reading the compile-time SV_TESTS_DIR macro directly, and each file uses it in its own way. We want one shared way for every test to find the tests directory, so the location comes from a single place and can change without touching each test.

Right now the Pillow agreement test builds the path to pil_resize.py from std::filesystem::path(SV_TESTS_DIR). Many other tests do the same through string concatenation, and one file uses literal pasting, for the URL server scripts. Because all of them read the raw macro, the compile definition is tied to every test source. Any change to how the tests directory is found would mean editing each file.

I plan to add a small header under tests/system that exposes a TestsDir value. Each test includes it and uses TestsDir where it used SV_TESTS_DIR. The literal-pasting uses cannot paste onto a variable, so they need std::string(TestsDir) + "...". Where a string or path is already on the left, TestsDir can go straight in. How TestsDir gets its value still needs a look. Paths must come out the same as before, so the existing tests that find their fixture scripts act as the check.